The settings-dialog test suite does more than it needs to. One obstacle adds a fake time zone to the machine's own time-zone registry key just to check list sorting, and that key is deleted only if the driver is destroyed normally. Sorting order is already covered by the catalogue unit tests against a fake registry. Several tests also repeat work: one builds a second dialog driver, and some set up the catalogue more than once. I want a leaner suite that never changes the machine's time-zone catalogue and keeps the same coverage.

Today Win32DialogDriver can prepare Obstacle::ZoneSortingFirst. It creates an "Added Zone" key under the Windows NT Time Zones key in HKLM, copies the UTC subtree into it, and sets its Display to "(UTC) Added zone" so that it sorts before "(UTC) Coordinated Universal Time". It sets added_ and relies on the destructor to call RegDeleteTreeW. If the test process dies first, the extra zone stays on the machine and every program that lists time zones sees it. What it checks is only the catalogue's ordering, and the catalogue tests already pin that down with a fake registry ("(GMT)" before "(GMT+..." before "(GMT-..."). So I am dropping the obstacle, kZones, kAddedZone and added_ outright rather than making the cleanup sturdier. The Obstacle enumerator and any test that prepares it probably go too, which I still need to confirm across the project.

The destructor also calls remove_all on UserFolder(). The read-only-folder test now uses the fixture's own dialog instead of making a second driver. The folder is emptied when the next driver starts, so I add a comment saying that and stop deleting it on teardown. I still need to check that driver setup really clears that folder. If it does not, a clock file left by one test could be read first by the next. The lock handle and the hidden "Time Zones" rename are still undone in the destructor as before.

In the tests, the fixture holds the adapters and the MTimeZone catalogue as members and reads zones by reference. SetUp and StatusAt therefore no longer build their own catalogue. Each default key's position comes from Position(key), and the fixture asserts that it is below zones.size(), printing the key on failure. In the catalogue tests, the NUL-cut subkey case moves into the main sorting test as a second Tokyo. The empty, missing and reloaded cases are folded into one sequence. The fake view drops its separate count and stored hint.

The tests should pin down three things. Each default zone is found by its key name. A subkey name cut at a NUL shows up as a duplicate record with the same display, sorted after the first. A missing key returns false and an empty subkey list returns true, and in both cases the catalogue ends up empty after an earlier load.